The Redis sentinel failover test writes keys named "k0", "k1", … and "after". The pool on Redis is about to accept only keys that start with KvPool, so these stores would be refused and the test would fail for a reason unrelated to failover. The test's keys need to follow the pool's naming so that it keeps checking what it was written to check.

In AfterAGracefulFailOverNoStoreTheOldMasterTookIsReportedS, a background thread stores "k" plus an index every 5 ms while the failover runs. Afterwards, each key whose store returned KVPOOL_OK must be on the new master, and the test counts keys that are only on the old one. At the end it kills the normal clients on the replica and stores "after". RedisPool::set is gaining a guard that refuses any key not named as the pool's, one starting with KvPool, with KVPOOL_KEY_REFUSED. Against the current keys, every store in the loop would return that code. The lost count would then trivially be zero, the loop would check nothing, and the final EXPECT_EQ on "after" would fail.

I will rename the keys to "KvPoolK" plus the index and "KvPoolAfter". The key built in the checking loop must match the one the writer builds exactly, or the lookups in onNew and onOld count the wrong keys. keysOf probably returns every key on the server, so the prefix should not affect the sets. I am renaming rather than loosening the guard for tests, because the test should run against the real rule. The hostile-server tests probably need the same rename.